The "link failed" alert fills the URL into its translated message by itself. Other sheets are starting to ask the service-text lookup to fill in the names they show, and this alert should do the same. That way every interface language shows the failed link the same way through one route.

Right now showOpenUrlFailureAlert fetches "platform_link_failed_message" and looks for the first "%@". If it finds one, it swaps in the URL. If a translation has no "%@", the message goes out unchanged and without the link. This is the same hand-rolled substitution that the file picker is dropping: its failure text now comes from serviceText(key, filename). I'd rather this alert go through that same serviceText(key, argument) form than keep a private copy of the placeholder handling. Then any later change to how placeholders are written or filled reaches this alert too.

The call becomes a single line that passes the URL straight to serviceText. The title and the OK action stay as they are. I still need to check how that overload treats a translation that lacks the placeholder, and whether it replaces only the first occurrence, so nothing quietly changes for existing strings. A test should present the alert for a known URL and assert that the message names that URL.